When the command-line tool is stopped by SIGINT or SIGTERM while writing an output file, it removes its half-written temporary, but that is the only cleanup it does. With --read-any on a compressed DEM (say a large .gz), the record-layout copy and its folder stay behind in the temporary folder, which can fill the disk over repeated interruptions. The process also exits silently, so the user cannot tell whether the target file was touched. An interrupted run should leave no stray files anywhere, and it should print a short message saying the output file was left as it was.

Right now this file keeps its own small signal machinery. It holds one fixed 4096-byte buffer named pending and a flag, havePending. The watch function fills them and installs removePendingAndStop for SIGINT and SIGTERM. The handler unlinks that single path, restores the default action and re-raises. Because there is exactly one slot, nothing else can register a file. Any other code that installed its own handler would overwrite this one or be overwritten by it. So the DEM copy that RecordFile makes under the temporary folder for --read-any has no way to be cleaned up on a signal, and the handler says nothing before it dies.

I'll move this into a shared cleanup module that holds several paths and an optional message, with removeOnSignal, forgetOnSignal and sayOnSignal. OutputFile registers its temporary and sets the message "tarnwick-cli: stopped by a signal; <path> left as it was". It forgets the temporary and clears the message both in the destructor and after a commit. After a rename the name holds the new file, so the message would no longer be true. I considered a second independent handler per module, but chaining signal handlers is fragile; one registry is simpler. The handler must still avoid allocation, so the module probably needs fixed storage sized for a few entries.

On the DEM side, RecordFile takes a `making` callback. It reports the folder and then the copy's path before anything is written into either, so a signal during the copy still finds both. DemArgument records these paths and forgets them after the copy is destroyed. It also becomes non-copyable, because the lambda captures this. The order of removal matters: the file must go before its folder. The test should send SIGTERM mid-export of a gzipped DEM with TMPDIR pointed at a scratch folder. It should check that the exit status is 128+15, that the output is unchanged, that the scratch folder is empty, and that stderr holds exactly that message.